Integers wider than 16 bits, and the whole parts of fixed-point reals, are written through the general `std::to_chars` path. Only 8- and 16-bit cells get a quick hand-written digit routine. The tables hold hundreds of thousands of numbers, so 32- and 64-bit cells and whole-valued reals should be written as cheaply as the small cells, in one shared way. Output must stay byte-for-byte what it is today for every value, including zero, the extremes of each signed and unsigned width, and negative numbers.

Today `LineBuffer::appendChars` has two branches. For types of at most two bytes it widens to `int`, emits a minus sign and negates if needed, then calls `writeShortDigits`, which handles values below 100000 using `kDigitPairs`. Anything wider goes to `std::to_chars`. The fixed-point writer has its own `writeWhole`, which uses `to_chars` in 32- or 64-bit form. So there are three digit writers, and the hand-tuned one only covers five digits. I want a single routine, declared next to `kDigitPairs`, that takes a `std::uint64_t` and writes its digits with no sign and no leading zeros.

I split the value into groups of eight digits so each group fits in 32-bit arithmetic. Inside a group, four digits are two lookups in `kDigitPairs`. The leading group is written without leading zeros, and each following group is written as exactly eight digits. Whole-number parts in `writeFixedFast` then call the same routine, and `writeWhole` goes away. This is better than just widening `writeShortDigits`: its cascade of comparisons doesn't scale to twenty digits.

In `appendChars` I cast the value to `std::uint64_t` first. For signed types I write '-' and negate in unsigned arithmetic (zero minus magnitude). This stays correct for the most negative value of every width, and for narrow negative values whose cast sign-extends. `kNumberRoom` must still cover a sign plus twenty digits, and I still need to check that. The header needs `<cstdint>`. The new test should build values at 0, at the `uint64` maximum, and at power-of-ten minus one, equal and plus one for every length. It should add many random values of mixed bit widths. Each value goes through `appendUnsigned` and through `appendInteger` as `int64` and as `int32`, and the result is compared with `std::to_string`.